File names and paths read from disks, catalogs or the command line go into error and notice text unchanged. A name that holds a newline, a control character or a writing-direction mark can break or disguise the message. Every message should show such names in printable form.

In this file, WithReason joins a path and the system's reason as "path: reason", or gives the bare path when there is no reason, and it passes the path through untouched. In VerifyRepairedFile, a failed read of the repaired file returns a Failure holding the raw target. Both are file names from outside, so a name holding a line break or a control can split or reshape the message. Elsewhere in the project, FormatMessageText is getting the same treatment for its arguments, but these two sites do not go through it. They build their strings by hand or pass the path as a separate field, so each needs to run the name through PrintableText itself.

I clean only the path in WithReason, not the reason. The reason is text the system itself produces about the failure, not a name. The empty-reason case must return the cleaned path as well. The surrounding call sites in the other modules need the same treatment. A test should feed a name with an embedded newline through WithReason, through the read failure in VerifyRepairedFile, and through Text with an argument. It should check that the resulting text stays on one line.